On large sites the audit keeps every page's full title and description in memory until the report is written, so memory grows with the site's size. The same happens with the tables of pages already seen, which hold whole page names and paths. Memory should stay bounded whatever the site's size. The report should still list empty, short and long texts and the titles and descriptions that several pages share. Very long shared texts should be cut short in the report. Groups should appear in a stable, meaningful order.

Today each AuditEntry carries the page's title and description as whole UTF-8 strings. Findings and AuditHtml call CountCharacters on them each time they need a length. SharedBy groups pages in a std::map keyed by the full text, through a lambda that returns a reference to the field. It prints each group with the whole text quoted, and because of the map the groups come out in the texts' alphabetical order. The audit is built for every page read, so the memory it holds is the sum of all those texts.

The report never needs the texts themselves. It needs three things per text. The first is the length in characters, for the empty, short and long findings and for the length charts. The second is a way to tell whether two pages share a text. The third is something readable to print for a shared group. So I want to reduce each entry to lengths, a 64-bit hash per text, and a shortened copy for display, all computed once when the entry is made. A constructor function, MakeAuditEntry, in the header keeps the two callers in another file from each doing this by hand. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it. The display copy is cut at kShownCharacters, 80. A text of exactly 80 characters stays whole. A longer one keeps its first 80 characters through FirstCharacters, which does not split a multibyte character, and gets an ellipsis.

SharedBy now takes member pointers for the hash, the length and the shown text, because the lambda can no longer return a single string that does all three jobs. I could keep an ordered map keyed by the hash, but hash order means nothing to a reader. I group in an unordered_map instead and record the order in which each hash is first seen. Groups then come out in the order of their first page, and the pages within a group keep their table order. The line quotes the first page's shown text.

The risk I accept is a collision. Two different texts with the same FNV-1a hash would be reported as shared. At 64 bits this is probably rare enough for an audit report, but it is a real change in what the grouping means. Skipping empty texts now tests length zero rather than an empty string, which should be the same thing, since any non-empty text counts at least one character. Pages with problems are still left out of the groups.

Other files change with this. The two places that push entries switch to the new function. The extract path then sets problems and unmapped on the new entry. The duplicate checks on page names and on resolved paths keep only hashes, with the same collision trade-off. The kept-bytes budget for planning drops from 16 MiB to 8 MiB. The unordered_map include goes in this file.

A test should check that two pages with the same long title give one group. That group should show 80 characters and an ellipsis, with no broken character. A title of exactly 80 characters must print whole. Groups should follow their first page rather than alphabetical order. Empty titles and refused pages must never be grouped. The length findings and charts must give the same counts as before.